Input scripts and tests push mouse events onto the page's relay, but they cannot tell when those events have reached the page. They race the relay's thread and may check results too early. They need a way to wait until everything pushed so far has been handled.

PageInputRelay::serve pops an event under m_mutex, unlocks, calls pageMouse (which takes the global lock), and relocks. An empty queue therefore does not mean idle: an event can be mid-delivery with the queue already empty. So a drain that only waited on m_queue.empty() would return while the last event was still running. I'm adding an m_delivering flag, set before the unlock and cleared after the relock, and an m_idle condition variable. When serve finishes an event and the queue is empty, it notifies m_idle. drain() waits on m_idle until the queue is empty and nothing is delivering, or until m_stopping is set.

stop() clears the queue and sets m_stopping. It must also notify m_idle, so a drainer blocked during shutdown wakes instead of hanging. drain() must not be called while holding the global lock, or it deadlocks against the delivery. The key relay gets the same drain. A test should push several events, drain, and see all of them applied. It should also check that drain returns promptly once stop runs.